The single-instance guard source, its header and several test and UI files have drifted from the project's automatic formatting style. Constructor initializer lists are split one per line, short case labels take two lines, long calls wrap earlier or differently from what the formatter produces, and includes are out of order. Every time someone runs the formatter, unrelated whitespace churn shows up beside real edits, which makes reviews noisy and blame history harder to read. Bring these files into line with the formatter's output without changing any behaviour, so future changes show only real edits.

The implementation file holds `InstanceReceiver`, which owns the delivery callback, an eventfd used to wake it and its worker thread, and `InstanceGuard`, which locks a name file, tries to connect to a running instance, hands the arguments over or starts listening, and reports failures through `m_errorText`. None of that logic needs to change. The problem is purely layout. Constructor initializers are written leading-comma style, one per line. `case ENOENT:` and its `break` sit on separate lines. Several `QStringLiteral(...).arg(...)` chains hang the `.arg` on the end of the second string fragment. The `Start` signature wraps even though it fits within the configured width. That layout is not what the formatter emits, so the next formatter run would rewrite these spots in the middle of somebody's unrelated work.

The clean fix is to run the project's formatter configuration over them and accept its output as it is, not to tweak the configuration to match the hand style. Adjusting rules to fit one file would cause churn across everything else that already conforms. Hand-editing to approximate the style risks missing cases the tool will flag later. Taking the tool's output makes a second run a no-op, which is the whole point.

Some of the results look unusual, and I want to accept them knowingly rather than "fix" them back. The `QMetaObject::invokeMethod(this, [this, strings] { deliver(strings); }, Qt::QueuedConnection)` call gets broken after the open parenthesis even though it is short. That is how the formatter treats a lambda that is not the last argument, and reverting it by hand would just be undone on the next run. The split error messages now put `.arg(...)` on its own line under the literal, and one assignment breaks after `=` so the whole `QStringLiteral(...).arg(...)` fits on the next line. The `remove_if` lambda loses one column of indentation to align under `connections.begin()`. In the header, `Start` collapses onto one line, matching the definition.

The same pass should cover the other files that drifted: the guard's test file, a panel test and the bar routines source. In the guard's test file, includes regroup so the unit's own header comes first and the standard headers sort, with `<cstring>` and `<vector>` moving into order. Long `ASSERT_EQ` lines wrap before the `<<`, and the `startOnOtherThread` argument lists realign. The panel test's `INSTANTIATE_TEST_SUITE_P` lambda and the `QObject::connect` handler reflow. `TBarRoutines` gets the same one-line initializer list. Reordering includes is the only edit that could in principle change meaning. Here the test's own header moves ahead of `InstanceBlock.h`, and putting a header first tends to expose a missing include rather than hide one, so it is worth confirming the build still compiles.

Edge cases are limited to making sure no token changes. String literals must keep their exact text across the split fragments, including the spaces at fragment boundaries such as "not " followed by "handed over", because those messages are what users and tests see. Comments stay where they are, including the one explaining the `ECONNREFUSED` unlink and the lock comment in `Start`. The switch keeps its fall-through structure: `ENOENT` just breaks, `ECONNREFUSED` unlinks then breaks, and the default sets the error and returns `HandOverFailed`.

No new test is needed. What matters is that the existing guard tests still pass unchanged, covering argument hand-over in order, the receiver thread started ahead of `Start`, and a busy receiver not blocking senders. Running the formatter in check mode over these files afterwards should report nothing left to change, and that is what pins the outcome down.